Edit boxes bound to a field now complain twice and too early about a bad value. Pressing Enter or leaving the box opens an error box at once, even when the user is only moving focus to Cancel. Storing the row then refuses the same value again. The refusal should come once, as the error of storing the row, and the box should keep the text as typed.

Upper-case boxes also break some letters. Typing "ß" turns into "SS", which moves the caret. Other letters become capitals that the table's code page (1252) cannot store, so the row is refused. Typing should give one capital per letter, and only a capital the table can hold.

Today DbEdit commits its text when Return is pressed and again in focusOutEvent, both through commitShowingError. That helper catches any std::exception, selects the text and calls dialogs().error with the message. So a value the field cannot hold, such as "12a" in QTY, 70000 in QTY or 31/02/2026 in DAY, pops the error box as soon as the user presses Enter or leaves the box. When the user is clicking Cancel to drop the edit, that box is noise. The same value is refused a second time when the row is stored.

I want the refusal to belong only to storing the row. Enter no longer commits. Focus out still tries to commit, but it swallows EngineError, because the focus may be on its way to Cancel. commit leaves typed_ set when storeText throws, so the value is still pending. The next ui::updateRecord will probably try it again and raise the EngineError there, and the caller shows it once. I remove the returnPressed connection and commitShowingError, and DbEdit no longer needs ui/Dialogs.h. I could keep the dialog on Enter only, but then Enter and storing the row would still report the same problem twice.

The test on refused values has to say this. Its name changes to state that the refusal comes once, when the row is stored. Its helper types the value, presses Return, then sends a FocusOut event through QApplication::sendEvent. It checks that the box still shows what was typed, once the mask's '_' and '/' are removed, and that the field is unchanged. The message comes from the EngineError thrown by ui::updateRecord, and if nothing is thrown the test fails with "was stored". The checks on the message text stay. The checks on the box's caption and Stop icon go, and the test now expects boxes.shown() to be empty. The scripted dialogs helper is test support, so I include it from support/ScriptedDialogs.h as support::ScriptedDialogs. The rest of the test, where a good value after a refusal is stored, is unchanged.

The second problem is upper-casing. The textEdited handler compares text with text.toUpper() and sets the upper text back. QString::toUpper maps "ß" to "SS", so the text grows and the restored caret lands one place short. It also maps "µ" to Greek capital mu, which code page 1252 lacks, so the row could never be stored. I move the rule into a ui::upperCase(field, text) helper next to the other field text code. It works one character for one. It keeps a character whose capital is more than one character. It keeps a letter whose capital the table's code page cannot encode. It finds that code page from the dBASE details of the field's table. When the field has no dBASE table, or its code page is unknown, the helper probably falls back to the plain capital. Both the textEdited handler and commit go through the helper. The handler now only resets the text when the result differs, and the length never changes, so the caret stays where typing goes on.

The new test binds an upper-case box to NAME and types "straße µÿé" key by key, because QTest::keyClicks only knows ASCII keys. It expects "STRAßE µŸÉ": ß and µ stay, ÿ becomes Ÿ, which 1252 holds, and é becomes É. It also expects the caret at 10. It then stores the row with updateRecord and Post, and checks that NAME holds exactly that text.

I also need to check other callers that relied on Enter showing the error. Any window that commits a DbEdit on its own has to surface the storing error itself.